The same-bytes test for the fast paths checks only the bilinear quadrangle warp. The perspective quadrangle warp, which samples span by span inside the quadrangle, is never compared with its plain path. That plain path warps the whole box and then puts the pixels outside the quadrangle back. A difference of even one byte between the two would go unnoticed. The test should hold the perspective quadrangle to the plain path's bytes over the same quadrangles, directions, interpolations and regions, and also on a picture shorter than one block of the warp's rows.

Today the quadrangle part of FastPathsGiveThePlainPathsBytes runs iplWarpBilinearQ over a set of shapes. The quadrangles are general ones, a parallelogram, one reaching beyond the picture and a sliver. Each is run with IPL_R_TO_Q and IPL_Q_TO_R, with nearest, linear and smooth-edged cubic interpolation, and with and without a region. Each case runs twice: once with ipl_detail::SerialRows set to take the plain path and once without, and the two pixel buffers must match. iplWarpPerspectiveQ has no such check. Its fast sampling works span by span over the quadrangle. Its plain behaviour is the warp of the whole bounding box with the outside pixels restored. Those are two quite different ways of reaching the same bytes, so they need pinning against each other.

The loop body already does everything the perspective warp needs except the call itself. So I would rather not copy the block. I'll turn the enclosing scope into a loop over a bilinear flag and choose iplWarpBilinearQ or iplWarpPerspectiveQ by it. The quadrangles, flags, codes, regions and the SerialRows toggling all stay as they are. The SCOPED_TRACE has to say "bilinear" or "perspective", or a failure would not tell which warp broke. The explanatory comment above the block should describe both comparisons.

The shapes cover pictures narrower than a vector, odd tails and many blocks. What the perspective path adds is a dependence on blocks of rows. I'll add a wide, short 150 by 9 picture with three channels, so the warp's whole height is probably less than one block of its rows. That is where a span-based path is most likely to mishandle a partial first or only block. The new shape also runs through the bilinear case, which costs little and widens that coverage too. The quadrangle reaching beyond the picture and the sliver matter most here, because the spans get clipped or come out empty. The region cases check that the offsets within a region are honoured by both paths.

What the test must pin down is exact byte equality, plus an Ok status from both warps, for every combination. It does not check closeness. The spans' sampling should also have no effect on the pixels outside the quadrangle, and this test checks that too.